The project's add-file dialogs offer every file with no filter, so headers and other stray files slip into C-source or assembler categories. Adding a large source tree means picking files one by one. The open dialog should filter by the category's kind, and asking before other files are added. There should also be a way to add a whole folder of matching sources at once.

The Dialogs interface gives the open dialog no way to receive a filter: OpenFileNames takes only the parent, and its comment says "several files, no filter". Nothing lets the user pick a folder together with a file pattern. I am widening OpenFileNames to take a filter string in QFileDialog's form, empty meaning none. I am also adding a folder choice that returns the folder and the pattern the user settles on. Both QtDialogs and the test double have to follow. Since the UI tests drive everything through the scripted double, it needs answers queued for the new dialog.

In ScriptedDialogs I record each filter in openFilters, so a test can check the exact string, such as "C sources (*.c);;All files (*)". Each folder answer is a callback given the proposed pattern, not a fixed value. That lets a test echo the default pattern back or alter it. A folder dialog with nothing queued goes into unexpected and returns nullopt, like the other questions do. Tests should cover the filter per category, the question before taking a header, and a folder add of many nested sources. They should check that sources already in the project are skipped, that it is one undo step, and that a repeat add asks nothing.